The scanner simulator can only make a channel busy on its own. A real transmitter that needs 20 kHz spacing also shows on the channels either side of it. We need a way to simulate such wide transmitters, both from startup options and from the command console. Quieting one must clear its neighbours too, so the scanner's handling of adjacent-channel spill can be tested.

Today the line source's busy_ map holds only channel-to-level entries, and setQuiet just removes the one channel. There is nothing that ties a channel to its neighbours. I want a setWide(channel, level) that marks the channel at the given level and each neighbour (channel ± 1) at two thirds of it. It marks a neighbour only if ChannelPlan::slotOfChannel says that neighbour exists in the current band, so the edges of the plan don't create phantom channels. setQuiet moves out of line. To undo the spill it has to know which channels were wide, so I keep a second map, wide_. It is keyed by channel and records band_ at the time, which leaves room to check the band later.

An edge case: quieting a wide channel also clears a neighbour that was set busy separately. I accept that for the simulator. Quieting a plain channel behaves as before. The Simulator needs a wide option in SimOptions that is applied in the constructor, and a "wide <ch> <level>" console command. Tests should pin down the neighbour levels, the skipping at band edges, and that quiet removes all three channels.